Help currently opens the page in the system browser and quietly does nothing when the page is missing. It should appear in the program's own window and say so when the page can't be read. Separately, a pupil closing the drill screen mid-test has no way to give the test up. The pupil should be asked, nothing should be recorded, and level selection should come back. Ending the program must not trigger the screens' close questions.

Today showHelp opens the page through QDesktopServices, and only if the file exists. Help should instead live in a program-owned window that ScreenFlow keeps as a QPointer parented to the start screen. If that window already exists, I reload the page and raise it instead of building a second one. WA_DeleteOnClose clears the pointer when the window goes away. The header needs the include, the accessor and the member. The drill run also gains a close path: asking to abandon a test reaches ScreenFlow through DrillHost::abandonRun. For now abandonRun does what finishPractice does: it retires the drill screen and shows level selection. DrillScreen now needs the MessagePresenter so it can ask the question.

Once screens answer close requests with questions, QApplication::closeAllWindows in fatal and leaveProgram, and quit(), would make the start screen leave again or make the drill screen ask. So I add a static hideAllWindows that only hides the top-level widgets, and I end with QCoreApplication::exit(0). Tests should check that abandon calls abandonRun once, records nothing, and does nothing after recording has finished.